The write-failure flag is called "read-only", but what callers really use it for is deciding whether to stay quiet about a failed write. Someone reading saveCurrent or startWrite cannot tell that from the name. The name should state that meaning, and nothing in behaviour should change.

Today `WriteFailure` carries a `reason` and a `readOnly` flag, and `failureOf` builds one from the settings key. Two callers consume it. `saveCurrent` throws `StoreFailure`, built from `ChangesNotStored` and the reason, unless the flag is set. The write-outcome handler in `startWrite` passes the flag as the second argument of `sayFailure`. Neither caller cares about read-only-ness as such. Both only ask whether the user should be told. A read-only store is one case where there is no one to tell.

I am renaming the field to `silent` and keeping the read-only case in its comment as the reason. I could leave `readOnly` and add a comment instead. But the misleading name would still appear at every use site, and any later non-read-only reason to stay quiet would have to pretend to be read-only.

Wherever the flag is set, probably inside `failureOf`, that code needs the same rename. I also still need to check whether `sayFailure`'s own parameter has a matching name.

Behaviour must stay the same, and a test should pin that down. A store the user can read but not change makes `saveCurrent` return without throwing. Any other failure throws with the reason attached. `sayFailure` gets the same flag as before.